The toolbar drop-downs list names read from the registry in plain character-code order, ignoring case. Accented names and locale-specific orderings therefore come out in an order users don't expect. The lists should follow the user's locale, still ignoring case.

Today sortedNames reads the keys under HKEY_LOCAL_MACHINE, drops empty names and runs std::stable_sort with QString::compare at Qt::CaseInsensitive. That comparison works on code units, not on the locale's rules. Accented letters and other non-ASCII names can land apart from where a user would look for them. I could put a QCollator comparator straight into the stable_sort call. Instead I want one routine in modLinux, QuickSortStrings, declared next to the host-list code and built on a case-insensitive QCollator for the user's locale. The drop-downs then share that ordering rather than carrying their own lambda. This means including the hostlists header and dropping <algorithm>.

One behaviour does change. The new sort is not stable, so names the collator treats as equal may no longer keep their registry order. For drop-down entries that seems acceptable. The quicksort recurses only into the smaller side, so already-sorted or reversed input should not nest deeply. Tests should cover mixed case across a whole list, two items, one item, an empty list, and sorting only between given bounds. A range of one must stay as it is. They should also reverse a list of 20000 paths and check it comes back sorted with every entry kept.